The report commands manage their progress window by hand: they create it on first use, track it through a guarded pointer, and hold a separate owner when there is no parent. We want the same on-demand progress window, with correct ownership whether or not there is a parent, handled in one reusable place instead.

Today `ComandiRapporto::progresso()` builds a `Frm_progress` with `genitore_` the first time it is asked for and keeps it in a `QPointer`. If there is no parent, it also hands the window to a `unique_ptr` (`senza_genitore_`) so the window dies with the commands. With a parent, Qt owns the window. If the window is destroyed, the `QPointer` goes null and the next call makes a fresh one. This is three members and a small ownership dance that any other owner of a progress window would have to copy, so I want it in one helper next to `Frm_progress`.

I plan to give `ComandiRapporto` a `ProgressoSuRichiesta` member built from `genitore` and make `progresso()` an inline call to its `finestra()`. The header then includes the progress window's header instead of forward-declaring `Frm_progress`, and drops `<QPointer>` and `<memory>`. I still need to check that the helper keeps each behaviour above. A test should pin these down. Two calls return the same window. Without a parent, the window is deleted when the commands are destroyed. With a parent, a window that has been deleted is recreated on the next call rather than left dangling.